The POSIX platform pretends to be a Windows registry just so the program can look up a program's full path and directory under App Paths. It parses a Windows key prefix, hands out fake handles and copies values into caller buffers. That is a lot of machinery for a simple question. The ANSI code page is also held in two places, the platform and the shared text rules, and the two can disagree. The message table sits outside the platform, and there is no way to ask for the working directory. Each of these should be a direct platform operation with one source of truth.

Today `PosixPlatform` keeps its own `codePage_`, set from `LocaleCodePage()` in the constructor and changed by `SetCodePage`. The text rules have their own copy, which tests set with `SetAnsiCodePage`. `AnsiToUtf8`, `Utf8ToAnsi`, `AnsiToLocal` and `LocalToAnsi` all read the member, so a test that moves one copy and not the other converts with one page and splits characters with another. I want a single copy. The constructor hands the locale's page to `SetAnsiCodePage`. `SetCodePage` forwards there too. The converters read `AnsiCodePage()`. Since `Platform::AnsiCodePage` just reads back the global, it no longer needs to be virtual. `localCodePage_` stays a member because it describes the locale's codeset, not the ANSI page. The drawback is that the code page becomes process state, so the locale test has to put UTF-8 back when it finishes.

The registry replacement is the larger piece. `RegOpen` accepts only `kHkeyLocalMachine` and subkeys that start, ignoring case, with the App Paths prefix. It searches `$PATH` for the rest of the name and stores program and directory in `appPathKeys_` under a counter handle. `RegQuery` then serves the default value or "PATH" with Win32 size negotiation, and `RegClose` erases the entry. Every caller only ever asks one question: where is program X, or what is its directory. I will replace the three calls with a single lookup that takes the name and a selector for the executable or the path list, and writes into a `StrBuf`. I will keep the Win32 emulation out of the interface. That removes the handle map, the size protocol, `kKeyRead`, `kHkeyLocalMachine` and the prefix matcher `StartsWithIgnoringCase`. The Windows side can still read the real registry behind the same call. Callers that built the key string need a look.

The search itself stays as it is. The name is converted to the locale encoding and rejected if it is empty or contains a slash or backslash. `$PATH` entries that are empty or not absolute are skipped, so the answer never depends on the working directory. Trailing slashes are stripped, and the first executable file wins. If there is no `PATH`, or no directory matches, the call fails.

Two more operations move behind the platform. `LoadResourceString` becomes a member override so that callers reach the message table through the same object that owns the code page. The new working-directory query uses `getcwd` into a buffer that starts at 256 bytes and doubles on `ERANGE`. It gives up on any other error, or once the buffer has reached 1 << 20 bytes. The result is converted from the locale to ANSI like the other paths.

`EqualsIgnoringCase` is still kept. It now compares lengths and then calls the shared `SameIgnoringAsciiCase`, instead of running its own loop. The header comment listing what this file holds has to change, and so does the platform header: it drops the registry overrides and the `AppPathKey` struct, and declares the new overrides. The platform interface header needs `base/code_page.h`.

For tests, the locale test should check that the global code page matches the platform's after construction. The message-table test should go through a platform instance and `SetCodePage`, and still check the Shift-JIS truncation between characters and the unknown-id result of 0. The App Paths test should ask for the executable and the directory by name instead of through key handles.